The window tests each carry their own copies of the same small checks: comparing the model's centre with three values, comparing a point's stored offsets, and building a model by setting the centre and adding points as centre-plus-offset sums. The copies drift apart. Some are void helpers that fail inside themselves, so a failure points at the helper rather than the test line, and they cannot be combined with other assertions. I want one shared way to place points around the usual centre and to check centres, points and offsets from the test body itself, with the same exact comparisons as today.

The coordinate-command tests check the model through helpers that live in or near the file. ExpectCentre is defined locally and runs three EXPECT_EQ calls against GetCX, GetCY and GetCZ. ExpectPoint, probably from ModelChecks.h, does the same for one point's stored offsets. The CoordCommand fixture builds its model by calling SetCxyz(kCx, kCy, kCz) and then AddPoint(kCx + 10, kCy - 20, kCz + 5) and so on. That spells out the centre in every call, even though the comment above the fixture describes the points as offsets. The File, drag and key-rotate tests repeat this pattern with their own variants: a local Offsets struct and ExpectOffsets, a local bool SameOffsets, a Step drawer, and Differences(...) == 0 comparisons.

The underlying problem is that these are void EXPECT-style helpers. When one fails, gtest reports the line inside the helper, and the caller only learns which test failed, not which check in it. The alternative is to keep the helpers and add SCOPED_TRACE at every call. That adds noise and still does not solve the duplication. So I am switching to predicates that the test wraps in EXPECT_TRUE: CentreIs(Obj(), x, y, z) and PointIs(Obj(), i, x, y, z), plus SameOffsets(Obj(), ...) as the other files use it. If these return a testing::AssertionResult that names the differing coordinate, the failure lands on the test line and still says what differed. Whether they return that or a bare bool needs a check in the shared header. CentreIs probably belongs in the new ModelCentre.h alongside the setup helper. PointIs can stay wherever the point checks already live.

For setup, I want a fixture-level PlaceAroundTheCentre that takes a list of offsets, sets the centre to kCx, kCy, kCz and adds each point relative to it. Call sites then read as the offsets the comments already describe, such as {{10, -20, 5}, {-60, 40, -30}}. I am keeping it on the fixture rather than as a free function taking a c3dObj, because every caller works on Obj(). Order still matters. In this file the refresh trigger must stay after the placement, so the views and the centre boxes reflect the model. The File tests reset Obj() and set ObjName before placing, and that part stays their own.

The comparisons must remain exact. Several expectations depend on bit-exact float equality: the largest float and its negative, std::numeric_limits<float>::min(), -49.5f, 1e30f, -1e-20f, and centres read back in German with a decimal comma. A tolerance-based predicate would hide exactly the read-back errors these tests exist to catch. Both CentreIs and PointIs should therefore compare with == on each coordinate. The point index must also be validated against nPoints. One test deletes down to a single point before asserting point 0, and it keeps its ASSERT_EQ on nPoints so the index check is not the only guard.

Beyond this file, the same helpers replace ExpectSameOffsets and ExpectOffsets in the drag, key and File tests. The pixel checks become ShowsTheDrawing and SamePixels, and the File tests take their byte helpers from QtFileBytes.h instead of FileBytes.h. After moving everything, I need to delete the now-unused local helpers so that no second definition of SameOffsets collides with the shared one.

None of this changes which behaviour is tested, so the tests' assertions should stay value-for-value what they were. Set Point without a selection leaves both points at their offsets. The press-then-set case moves point 0 to (-190, -170, -95). Set Center with bad text keeps the centre at kCx, kCy, kCz. Every test should pass unchanged, and a deliberately wrong expected value should fail at the test's own line with the coordinate named.